Several test files each declare their own pi constant, `kPi`, with a hand-typed float literal. These copies can drift apart from each other and from the value the game code itself uses, and anyone reading a test has to check that the local constant matches what the code under test uses. I want the tests to use the same shared pi definition the rest of the codebase already relies on, with no per-file copies. Then angle expectations such as poles, seams and headings are computed from the same value as the production code. Test behaviour should not otherwise change.

Right now this planet test file, like the partitioner, playable, particle and player tests, declares `constexpr float kPi = 3.1415927f;` in its anonymous namespace and builds its angle expectations from it. Examples are `kQuarter`, the `longitude_pi` cell case, the `minus_z` and `up_and_towards_x` direction cases, and the two corner probes at `kPi ∓ 0.01f` in the two-by-two grid test. The D3DX math header already provides `D3DX_PI`, and the vector types these tests use come from there. So each local `kPi` is a second, private spelling of a constant that is already available.

The need is consistency, not a bug I can point to. Several expectations sit right on a boundary: the cell reached at exactly pi longitude, a 0.01 offset on either side of pi in the two-by-two grid, and the partitioner's just-below-a-full-turn case. Those should be computed from the same pi the production code probably uses, not from a literal someone typed in. If `D3DX_PI` is a double or a different float rounding than `3.1415927f`, some of these expressions could promote or shift slightly. I still need to check how `D3DX_PI` is defined in the project's shim or header. Terms like `kPi / 4` and `2 * kPi` become `D3DX_PI / 4` and `2 * D3DX_PI`, and their type follows from that definition.

I'm choosing direct use of `D3DX_PI` over keeping `kPi` as an alias such as `constexpr float kPi = D3DX_PI;`. A local alias would keep the per-file duplication pattern alive and invite the next file to retype the literal. I'm also not moving a shared `kPi` into a test utility header, because the engine constant already fills that role. I'll leave `kHalfPi` and `kTwoPi` alone in this file. `kTwoPi` in particular feeds `std::nextafter(kTwoPi, 0.0f)` for the largest longitude below two pi, and that needs an exact float value. Swapping it for `2 * D3DX_PI` without thinking could change which float that case probes.

The same replacement has to happen in every test file that carries its own copy: the partitioner clamping and pole tests, the playable scene's `AngleBetween` and stick-direction table, the particle ring and star checks, and the player kick-angle defaults. Other test files may also define `kPi`, so I should search the tree for any I haven't found. Each of these files must already see `D3DX_PI` through its existing includes, or it needs one added.

No new test is needed, since the point is that existing expectations still hold. What the suite should keep pinning down is the boundary cases. `longitude_pi` must still land in column 4 of row 2. The corner probes just below and above pi must still return 0 and 101. The AxisAngles `minus_z` case must still give pi. If any of these flip, the rounding of `D3DX_PI` differs from the old literal in a way that matters, and I would look into that rather than loosen the tolerance.